When a long message wraps the status bar onto extra lines, the MDI area gets shorter. Child windows that fit before then stick out past the bottom, and scroll bars appear. The open windows should stay wholly in view as they were placed, with no scrolling needed to reach them.

Today the main window sets up the MDI area with activation history order, a close-key filter on the viewport, and as-needed scroll bars. Nothing reacts when the viewport itself shrinks. A refusal message long enough to wrap the status line takes height from the area, so a sub-window placed flush within the old bounds now overflows. The as-needed policy then probably shows a scroll bar.

I'll install a resize event filter on the viewport. On each resize it takes every visible sub-window that is neither minimized nor maximized and no longer fits. It shrinks that window's size to the room if needed, then clamps its left and top so the window sits inside the viewport again. Windows that already fit are left alone, so normal layouts don't jump. Maximized windows are skipped because the area sizes those itself, and minimized ones because they are only title bars.

In the existing layout test, after checking there are no scroll bars, a test should set a long wrapping status message. It should wait until the viewport height drops below the earlier bounds, then check that every sub-window's geometry lies within the new viewport rect. Finally it clears the message.